The price-decimals setting for a company can be read when the company opens, but the goods options cannot save a new value for it. Users who change how many decimals prices have need that choice stored back into the company's settings.

Right now this header only offers readPriceDecimals, which takes the "IleCyfr" goods option from the "Towary" / "Wprowadzanie" section of the SettingsStore. It returns 2, 3 or 4, and falls back to 2 when the option is missing or holds anything else. Nothing here can write the value, so the goods options dialog has no shared place to store it. I want the writer next to the reader so both use the same key and section. For that I am adding writePriceDecimals, which returns a bool and runs inside the caller's transaction. The dialog probably saves other options in the same transaction, so this helper should not open or commit one of its own.

I am moving the "IleCyfr" key and section into the file comment, because both functions now share them. I still need to decide what the writer does with a value outside 2–4: refuse it or clamp it. The goods options code has to call the writer. A test should pin a round trip: each of 2, 3 and 4 is written and then read back as the same value. It should also pin that a failed write returns false.